The sensor CLI decides whether to draw live progress rows only by checking that stderr is a terminal. That misses cases where the terminal can't handle them, and terminal state may not be set up or restored around the run. Progress drawing should go through one console-session policy that is set up before the application starts and torn down when it exits.

Right now RunOnSensors builds TConsole with `line.Verbosity >= 0 && isatty(STDERR_FILENO) == 1`, so the only check is whether stderr is a tty. That pulls unistd.h into this file and ties the progress-row decision to one POSIX call placed inline. I want the decision to come from ProgressRowsDrawn() in the ConsoleSession header. The session object, a const TConsoleSession created in Run right after the signal setup and before QCoreApplication, owns whatever terminal preparation is needed. Its destructor then restores things on every way out of Run, including the exception path inside the try. The isatty include goes away here.

Keeping the verbosity gate where it is means `-q`-style negative verbosity still suppresses rows. I still need to confirm ProgressRowsDrawn() gives the right answer when called after the session exists, and whether it depends on the session having been made. Tests should cover these cases: stderr redirected gives no rows, negative verbosity gives no rows, and the terminal is restored after an error exit.